A central directory record can mark a size or offset as stored in the Zip64 field while carrying no extra field at all, and the reader does not refuse it. Such records should be rejected as damaged, like other records that do not fit the archive.

In FindCentralEntry, when compressed_size, uncompressed_size or local_header_offset equals k32BitMarker, or the disk number equals k16BitMarker, the code allocates an extra buffer of extra_size bytes, reads it, and passes it to ApplyZip64Field. If extra_size is zero, the buffer is empty. A zero-length read probably succeeds, and ApplyZip64Field on an empty buffer probably does not report failure. The entry would then come back with the raw marker value as its size, or whatever ApplyZip64Field does with nothing to parse. The test comment says fuzzing turned this case up. I should still check how ApplyZip64Field treats an empty input.

I want to refuse an empty extra in the caller, before the read. A marked field can only be resolved by a Zip64 field, so a record with no extra field is damaged whatever else is true. I could teach ApplyZip64Field to reject empty input instead, but that means checking whether other callers depend on its current handling. The caller already owns this combined failure path, so the check belongs there. The test changes only the four bytes at record + 24 of the good archive to 0xFF, which leaves the extra length at zero. It adds that case to the list the reader must refuse.